The `confluxtool info` summary lists each AI model's inputs and outputs with their bound project values and bounds. It does not show which candidate attributes the AI model calculator offers for each input or output, or whether the chosen attribute is a valid choice. A user reviewing a project therefore cannot tell whether a choice points at something sensible. The summary should list the candidates for each input and output, say whether its choice is valid, and show a readable label for models that have no name instead of a blank row.

`printValues` walks an AI model's counted input or output list and prints one row per item. Each row holds the linked value and its bounds, nothing more. The per-item candidate list is `AI_Model_Attribute_List_t` and the choice is `Attribute_t`, and both are already in the file. Until now the choice's valid flag only required a linked entity. That changes in the attribute's compute function: the choice must also name one of the linked candidates, which a new `chosenCandidate` helper in `AIModelDerivedFunctions` checks. So validity now carries real information and is worth printing.

After each item row I add two indented rows. The first lists the candidate names from `getLinkedEntities(value, AI_Model_Attribute_List_t)` with a count, or "none" when there are no candidates. The second says "valid" or "not valid". I read the flag through the attribute rather than re-matching names in the tool. That keeps the rule in one place, the derived function. I call `ensureComputed()` first, because a freshly loaded file may not have computed the flag yet. A missing `Attribute_t` reports "not valid". The usage text gets a sentence describing the new output. Separately, a model with an empty name would print a row with a blank label, so I show "(unnamed)" in its place.

The sample project now has more AI Model Attribute entities, and its first input has eight candidates, so the counts in its load test change. A test of the info output should pin down several cases: the candidate count and the comma-separated names; "none" for an empty list; "valid" when the chosen text matches a candidate's name; "not valid" when it matches none, when the text is empty, or when no entity is linked; and the "(unnamed)" label.